When the item server resets every connection, or the engine's web process dies, the browser pane can leave a top-level navigation without ever ending it. No error page arrives, no finish or failure comes, and the download-complete notification is never raised. A capture waiting on that notification then holds its modal run for good, and the main window never comes back. Every navigation should still get its download-complete, with an empty document when nothing could be read, so the process carries on run after run.

The pane now raises download-complete once per top-level navigation, after the page's text is taken. That happens only when the engine reports the load as finished, stopped or failed. settleTimer_ only gives up on a load that is still busy, and LoadFailed defers to an error page when one is said to follow. If the engine fails without producing that error page, or its web process goes away, or reading the page never answers, nothing ends the navigation. DocumentTaken's optional text gives the empty case no clear meaning either.

I want an explicit record that a navigation is owed its notification (owed_), plus a repeating watchdog. It ticks every kWatchMs and ends the owed navigation once the engine has been quiet for kQuietMs while not reading. I am not stretching settleTimer_, because it covers a different wait and its timing is tied to loads being requested. The engine's web-process-terminated signal needs a handler with its own id, endedHandler_, disconnected like the others, and it should end the navigation at once. An error page that was given up on may still show up late, so I remember its failing URI in lateErrorPageFor_ and ignore that load rather than raise a second notification. The generation counter already drops stale snapshot results.

DocumentTaken takes a plain string, and empty means no document. The snapshot side needs a deadline so that a dead process cannot stall the read. It should also treat the engine's lone NUL byte as an empty resource. A test should point captures at a server that resets every connection, at once or after reading the request. It should check that each of several captures in a row ends under a guard timer and that the main window is enabled again afterwards.